Quick clicks can get lost. A touchpad tap, or any click short enough to go down and come back up between two reads of the pointer, never shows the button as held. So the game never sees that click: no selecting, no firing, no Triangle from the right button. Every press, however brief, should register once, and presses from before the first reading should still be ignored.

At the moment MouseController::Read finds a press only by comparing the held state now with the held state at the last reading (pointer.left && !left_). Nothing else marks a press. A tap that goes down and up between two reads looks like "not held" both times, so nothing fires. The pointer state has to carry a running count of presses per button. I add this the same way as moves, bumping it on button-down in the SDL event watcher and reading it in GetPointer on the web and D3D11 platforms. A press is then either the old down-now-up-before edge or a change in that count since the last reading. I gate the count check on seen_, as the moves check does, but the other way round: moves before the first reading count, while presses from then are old news.

A counted press detected only through the count, with the button up at the last reading, is already over, so that button's pointer.left or pointer.right is false. Because of that, the buttons reported down have to include left_pressed and right_pressed for that one update. Otherwise the press would be reported as used but nothing would be held. I do this for Triangle and for Cross while aiming. Wherever else in the function the raw button state decides what is held, it still needs a look. The game rig needs a Tap helper that bumps a count without changing the held state. Tests should pin down three things: a tap between reads yields exactly one press, a long hold yields one press and not repeats, and presses before the first reading are ignored.